Two source files each carry their own hand-written UTF-8 encoder, and they already differ: one handles four-byte characters and the other stops at three. The text-folding routine also decodes UTF-8 inline, with its own handling of multi-byte and malformed sequences. I want one shared way to read and write UTF-8 code points, used everywhere, so folding and JSON unescaping agree on encoding and stay consistent. Folded output for well-formed text must not change, and any difference on malformed input should be deliberate.

FoldText currently walks the string byte by byte. For a lead byte in the range 0xC0 to 0xDF with a following byte, it decodes a two-byte code point, folds it with FoldCodePoint, and re-encodes it with the local AppendUtf8. For lead bytes of 0xE0 and above, it copies three or four raw bytes, because FoldCodePoint only changes ASCII capitals and the 0xC0 to 0xFF range. Any other byte becomes a code point equal to its value. That means a stray byte from 0x80 to 0xBF, or a two-byte lead at the very end of the string, gets re-encoded by AppendUtf8 as a two-byte sequence instead of being kept. Continuation bytes are never checked. The alerts code has a second AppendUtf8 that only goes up to three bytes, which is enough for four-hex-digit \u escapes but is a separate copy of the same logic.

I plan to put NextCodePoint and AppendCodePoint in a shared Utf8.h, delete both local encoders, and reduce FoldText to a single loop that decodes, folds and re-encodes every character. I prefer this to keeping the three- and four-byte shortcut: once decoding lives in one place, copying raw bytes would mean FoldText keeps its own rules for malformed input. For well-formed text the result should match the current output, because FoldCodePoint returns characters above 0xFF unchanged and they are encoded again in full. The alerts parser only needs to cast the parsed escape value to char32_t before calling AppendCodePoint.

The part I still need to check is how NextCodePoint treats truncated sequences, lone continuation bytes and overlong forms. It must always advance pos, or FoldText will loop forever. Tests should cover ASCII and Latin-1 capitals folding, three- and four-byte characters passing through byte for byte, a truncated sequence at the end of the string, and \u escapes in AlertsOf decoding as before.